The virtual USB cutter behaves unlike a real one. It runs the command engine on each chunk as soon as the chunk is read, before it answers the status requests that came in during the same poll turn. A real cutter's USB controller reports free buffer space without waiting for its interpreter. The simulator should answer status requests first and interpret afterwards. That way, tests of flow control against the free-space reply see realistic timing.

Right now ReadCommands reads into FReadBuffer, counts the bytes, grows FOccupied and calls Cut. Then, unless the cutter is silent, it passes the chunk to FEngine->Receive and checks the unplug threshold right there, returning false to stop reading once it is crossed. All interpretation happens inside the read step, ahead of AnswerStatus in Run. So every free-space answer comes after the engine has already acted on what was read. I want reading to do only the buffer accounting. The engine should run in a separate pass, which I'll call Interpret. Run calls it after the status requests are answered and erased, and before WriteReplies. Then any replies the engine produces still go out in the same turn.

This means FReadBuffer has to collect data over the whole turn. Several reads can append to it, so each read grows it from its current size and trims it back to what actually came. Interpret passes the collected bytes to OnTraffic and the engine, then empties the buffer. The unplug check moves into Interpret and sets FUnplugNow, so ReadCommands no longer stops early. I should still check that the caller handles FUnplugNow correctly. Tests should pin down that a status answer in a turn does not wait on that turn's interpretation, that bytes from multiple reads arrive at the engine intact and in order, and that unplug still fires at the threshold.